`ruziv-cli calc` should give the same summary as the program's calculation window, so results from the command line can be trusted as the same numbers.

- For a storage pipe it should list the overflow, storage and pump outflow maxima, with "-" for an overflow of zero, and leave out the discharge and retention-time lines.
- A pond whose outflow passes the allowable discharge should get a warning on standard error and still exit with 0, not fail.
- `calc --save` should store the automatic graph scales along with the results, as the program does.
- A storage pipe with a blank pump start ratio should fail the checks in the same way whether it is read from JSON or from a case file.

The command line and the calculation window seem to have drifted apart in small ways. Each one is easy to miss until a user compares a CLI run with the window. The summary labels differ by case type, the allowable-discharge state is a warning and not an error, and saving should bring along the graph scales the program works out on its own. There is also a worry that the JSON reader and the case-file reader treat a blank pump start ratio differently. That blank is stored as 0, so a JSON file could pass where the same case saved as a case file fails. I want the CLI tests to hold all four points, and I will bring the calc code in line wherever a test shows it is off.

To build the inputs I need a small helper. It reads an example's JSON from the source tree's examples folder and changes one field in one named table. It writes the result into a temporary directory and returns the path, or an empty string if reading or writing fails. Table names are Japanese, so they go through fromUtf8; field names are ASCII and use fromLatin1. The report tests in another file have a similar copy-and-change helper taking a lambda. Here a single field is always enough, so I keep the helper simpler rather than share code across test files.

For the summary, the pipe_with_pump example has to exit with 0. Its output must contain 最大溢水量, 最大貯留量 and 最大ポンプ出量, each with the full-width padding the window uses, so the alignment is pinned as well. It must not contain 最大放流量 or 滞水時間. I check labels rather than values, so the "-" for an overflow of zero is covered only by the comment. Pinning an exact number would tie the test to the example data. For the warning I take pond_two_orifices and set QHry in 初期データ to 0.01, which is small enough that the outflow must pass it. The run must still exit with 0 and print 許容放流量を越えました。 on standard error. Its standard output must show 最大余水吐出量 and 滞水時間, so the pond layout stays intact even in that state.

For --save I set Xmax in グラフデータ to 0 on the pond example, so the scales have to be worked out. After `calc --save`, the file read back must hold an Xmax above 0 and an XPch above 0. The check is only "greater than zero" on purpose. The exact automatic scale is the graph code's business, and the point here is only that it gets written back. The report test on the same state checks the other half: a report run gets the scales but leaves the file unchanged. The two behaviours must stay distinct.

For the pump ratio I set PmpQs in 池諸元データ to 0 on pipe_with_pump. I then convert that JSON into a .skd in the same temporary directory, which must succeed, and run calc on both files. Both must exit with a nonzero status, and the statuses must be equal. Each run's standard error must contain ポンプ起動貯留率が, and the test prints the error text if it does not, so a mismatch is easy to read.

One edge case is that convert must not itself refuse the blank ratio. Otherwise the case-file half of the test never runs, and the ASSERT on convert's exit code guards that. If the JSON path currently lets 0 through, the check probably lives only in the case-file reader or in the window's input form. It then needs to move to where both readers meet, which I still have to look for in the calc code.